Two test files each hand-roll the same code to bind and listen on an X display socket: TCP on loopback port 6000 plus the display number, or a Unix socket at /tmp/.X11-unix/XN, either abstract or file-backed. The copies are near-identical, with the same sockaddr setup and the same reinterpret_cast lint suppressions, and they can drift apart. A fix in one would be missed in the other. The fake-display helpers in both tests should open display sockets through one shared test-support routine. Each test should keep choosing display numbers the way it does now.

Right now SilentDisplay::Open walks display numbers from 170 up to, but not including, 230. For each one it creates a socket and binds it either to 127.0.0.1 on port 6000 + number or to the abstract name "/tmp/.X11-unix/X" + number, then listens with a backlog of 16. On failure it closes the fd and tries the next number. Before binding in the Unix case it skips any number whose /tmp/.XN-lock file exists, since a real server would own that display. AnsweringServer::Open in the probe test has the same bind and listen logic, plus a file-backed variant, and its own Kind enum.

I want a single helper in test support, probably ListenOnDisplay(DisplaySocket, number), that returns a listening fd or a negative value on failure. It covers kAbstract, kFile and kTcp. The probe test can then alias Kind to that enum instead of keeping a parallel one. The lock-file check stays in SilentDisplay. It is a policy about which numbers to try, not part of opening a socket, and only the Unix path uses it, so I check it before calling the helper and continue when the file exists. The helper has to close its own fd when bind or listen fails, because callers no longer do. That replaces the close(fd) at the bottom of the loop. AnsweringServer still works out the /tmp/.X11-unix path for kFile so it can unlink the file later.

After this, the now-unused socket headers and includes in both tests are worth a look. The existing tests should still pass. SilentDisplay should still yield ":N" or "127.0.0.1:N", and the probe test's abstract, file and TCP servers should still be reachable. A failed bind must return nullptr without leaking an fd.